Each picture that arrives keeps its own future watcher object just to learn when its decoding ends. That ties the arrival records to Qt objects and forces care over when they may be deleted. The owner still needs exactly one call of `decoded_` on its own thread per finished picture, and none once the owner is destroyed, even if workers are still decoding.

Today `Arrive` gives each `TArrived` a `QFutureWatcher<TKept>` when `decoded_` is set, and connects its `finished` to `decoded_` through `notifier_`, queued. The connection has to be queued because `decoded_` takes pictures and so deletes their watchers, which must not happen while one of them is still signalling. I would rather drop the watcher. A continuation on `decoding.Result` can post one queued call to `notifier_` from the worker, and `TArrived` then holds only the file and the decoding. The continuation may outlive this object, so it must not touch `notifier_` directly. I will give it a small shared struct with a mutex and a notifier pointer. The destructor nulls that pointer under the lock, and any calls already queued die with `notifier_`. That also makes capturing `this` in the posted lambda sound.

If the future has already finished, the continuation runs inline inside `Arrive`, before the push into `arrived_`. Queuing the call even then means `decoded_` still finds the reply there. I still need to check how a cancelled decoding behaves with `.then`, since the watcher's `finished` also covered that case. Tests should pin down three things. A picture already decoded before `Arrive` yields exactly one `decoded_` call, made after it is stored. Each picture gives one call. Destroying the object while decodings are running makes no call at all.